The export dialog works out what the user picked from the combo box's row number alone. The choice enum therefore only stays correct while the list of translated labels and the enum values stay in exactly the same order. If a row is added, removed or reordered, for example while translating or regrouping the options, the dialog quietly exports the wrong thing. Each visible option should carry its own meaning, so that the row order no longer matters.

Right now ExportDialog fills what_ with a single addItems call that takes seven translated labels. choice() then returns Choice(what_->currentIndex()), which casts the row index straight into the enum. That only works while the string list and the enum declaration stay in the same order. Nothing enforces that, and a mismatch would not fail to compile. It would just export, say, Alerts when the user picked Plans.

I'll add the items one at a time and attach the matching Choice value (AddressBook, AddressBookOlder, Calendar, Appointments, Alerts, Plans, Diary) as item data through QVariant::fromValue. choice() then reads it back with currentData().value<Choice>(). The account dialog's security combo is being switched to the same pattern with MailSecurity, so the two stay consistent. I'm not keeping the index cast with a static_assert or a comment about order, because that still ties the UI to the enum layout.

One thing still needs a look: QVariant::fromValue and value<Choice>() need Choice to be usable as a metatype. I should check the header for Q_ENUM or Q_DECLARE_METATYPE and add one if it's missing.

A test should set the objectName "exportWhat" combo to each row and assert that choice() returns the matching enum. It should also check that looking a row up by its data still gives the right choice, so the result no longer depends on where the item sits in the list.